Every new process, the first refresh at each log-on included, parses every calendar source again to mark the month's days, even when no calendar has changed since the last run. With large or many calendars this makes the first refresh slow. Marks made in one run should be reusable by the next, so long as the file, the month, the user's time zone and the reader are all unchanged. Anything stored must never produce wrong marks. A changed calendar, a different month or zone, or a stored record that is damaged, altered or not the user's own must all lead to a fresh parse.

Today `MarkedDays` walks the sources and calls `DaysOf` on each. `DaysOf` has only an in-process memo, `lastMarks`. If a known entry has the same location, kind and month, and its file's stamp still matches, it returns the remembered days. Otherwise it reads the file and runs `CalendarDays`. That memo ends with the process, so a log-on always pays for a full parse of every calendar. The fix is to keep the marks in a small file in the cache folder, beside the cached copies. A new process then checks that file before reading and parsing.

The key has to cover everything the days depend on. That means the file as read (its full `FileStamp`), the kind, the year and month, and the user's zone, because expansion depends on it. A format number in a header line covers the reader itself; I bump it when the reader changes what it marks. I don't store the location. I store its `CacheName` hash, the same naming the cached copies use, and the zone likewise as a hash of `ZoneKey()`. Each source gets one fixed-format line. I only keep entries whose stamp is settled, since an unsettled stamp could hide a later write with the same time. I also add a `read` flag to `Expanded`. A file that couldn't be read or parsed then yields zero days without those zeros being stored as if they were the calendar's. When the in-process memo hits, it carries the flag forward.

Loading has to be strict. Each line is scanned with bounded `%16s` fields and must give all eleven fields. The kind must be `h` or `e`, the month between 1 and 12, and bit 0 of the days clear, since days run from 1. Then I format the entry again and require it to equal the line byte for byte. That rejects anything this code wouldn't write, such as extra spaces, a different number form or a truncated line. One bad line discards the whole file, not just that line. Writing builds the full set for this refresh and stops before it would pass `kMaxKeptMarks`. It skips the write when nothing was keepable or the bytes equal what was last read or written, so a steady refresh doesn't rewrite the file every time.

I considered the simpler choice of trusting the file whenever its header matches. A stored file is input, though, and these marks decide what the user sees, so the round-trip check is worth its cost. The reader is the real cost and is skipped either way, so the check adds little.

Outside this file, the platform layers need `ReadKeptMarks` and `KeepMarks`, declared next to `CachedCopyPath` with the size bound. On POSIX I open without following links, then require a regular file owned by the effective user and within the bound, and I write with umask 077 through `ReplaceFileWith`. On Windows I open the reparse point itself and reject reparse points and directories. I also check that the owner is the process's user, which means a file made by an elevated process is ignored and the marks are made again.

The test should run two processes. The first keeps marks. Then the calendar is rewritten in place with the same size and time, its 2 January event moved to 3 February. The second process should still show 2 January when everything matches, which proves the parse was skipped. It should not show it when the time is later, the month or zone differs, the stored file is a link, or its contents were edited to the same marks in another form.